The hostile-text tests for the label also carry the checks for the plain tooltip helper. That mixes two subjects in one place. This file should cover only how the label shows hostile text. The tooltip checks belong with the tooltip code, or go if the helper goes.

Today this test file includes the plain tooltip header alongside the label header. After the label's hostile-text test, it runs two tooltip tests. The first feeds every hostile text through plainToolTip and expects toolTipWords to equal the simplified text, with toolTipLoadsAnImage false. The second expects text without markup, and an empty string, to come back unchanged. I want the file to depend on the label alone, so I drop the include and both tooltip tests. The label test and the anonymous namespace stay as they are.

The helpers toolTipWords and toolTipLoadsAnImage probably sit in this file's namespace. Once the tooltip tests leave, those helpers may be unused and warn, so they need a look. If plainToolTip is still in use anywhere, those two checks should live on beside it rather than vanish. Before finishing, I still need to check where they end up, if anywhere. The label test itself must keep passing as it does now.